BrushTool and EraseTool each finish a stroke with the same copied code: end painting on the document, then push an undo snapshot named with a tool prefix plus the layer name. These copies can drift apart. Stroke finishing should live in one shared place, with undo labels unchanged.

Right now BrushTool::MouseRelease clears m_bStroke and then, inline, fetches the document, remembers its PaintLayer, calls EndPaint, and, if there was a layer, pushes a LayerSnapshotCmd labelled "Paintbrush - " plus the layer name. EraseTool::MouseRelease does exactly the same with "Erase - ". The only difference is the prefix. PaintToolSupport already holds helpers for painting tools, such as RasterForPainting, so I am putting an EndStroke(window, prefix) there. An undo-label callback or a virtual on a tool base class would be heavier than one string parameter calls for.

The order has to be kept. PaintLayer is read before EndPaint, and the null check on the layer stays inside the helper. The support file now needs the LayerSnapshotCmd and QUndoStack includes. BrushTool still calls RefreshLook afterwards, because jitter leaves the last dab's colour on the tip. Tests should check that one stroke is one undo step and that it keeps the "Paintbrush - <layer>" and "Erase - <layer>" text.